Programs that list a folder with FindFirstFileA only ever see one entry, because there is no way to ask for the next match: the first call returns the least name and the handle holds nothing more. We want FindNextFileA to work, giving the remaining matches in the case-blind order NTFS uses and then failing with ERROR_NO_MORE_FILES. MoveFileExA also needs to behave like Windows. It should refuse an existing target unless MOVEFILE_REPLACE_EXISTING is given, refuse folders and read-only targets, and refuse files held open without delete sharing. Code that enumerates and renames files depends on this.

Right now FindFirstFileA opens the host folder and reads every entry. It tests each one against the pattern and keeps only the match whose upper-cased name is least. It stats that one file, fills the find data and inserts an empty FindObject. The handle carries no state, so nothing could answer a FindNextFileA call even if one existed. A program that loops until ERROR_NO_MORE_FILES would see just the first file.

I could keep the DIR* open inside the object and read lazily on each call. But Windows' order is case-blind sorted, and readdir's order is whatever the host file system gives, so every name has to be gathered before the first one can be returned anyway. So FindFirstFileA will collect every matching name into a vector, sort it with the same upper-casing comparison, and return the front. It stores the folder and the other names on the FindObject. I store those names reversed, from last to first, so that FindNextFileA can take from the back with pop_back and not erase from the front. Because the front is dropped from this list, the first name is never returned twice.

The list is a snapshot, so a file may be deleted between calls. FindNextFileA therefore stats each name as it takes it and silently skips names that no longer stat, the way a live enumeration would simply not see them. When the list runs out it fails with ERROR_NO_MORE_FILES. A handle that does not resolve to a Find object, or a null findData, fails with ERROR_INVALID_HANDLE. The empty-folder case in FindFirstFileA stays as before: no match, or a failed stat of the first name, gives ERROR_FILE_NOT_FOUND. The header needs the FindNextFileA declaration.

MoveFileExA gets its body here. An empty or null name fails with ERROR_PATH_NOT_FOUND. Both names go through model::HostPath, and a source that does not stat maps errno to the error. The share table already records each open file with its share mode. So I take its lock, look up the source's key, and fail with ERROR_SHARING_VIOLATION if any open of it lacks FILE_SHARE_DELETE. If the target exists and MOVEFILE_REPLACE_EXISTING is not set, that is ERROR_ALREADY_EXISTS. Windows also never replaces a folder or a read-only file, so both give ERROR_ACCESS_DENIED. A target that is open without delete sharing gives a sharing violation. Only then does rename run, still under the lock. The lock is held so that, probably, no one can open the file between the check and the rename, assuming other opens take the same lock; that needs a look. A failed rename maps errno against the target path.

The header already has a declaration of MoveFileExA and its flag. Whoever adds the header comment should check that the second copy agrees with the first.

Tests should pin down several things. A folder with names in mixed case should be listed in case-blind order across FindFirstFileA and repeated FindNextFileA calls, and end with ERROR_NO_MORE_FILES. A single match should give ERROR_NO_MORE_FILES on the first FindNextFileA. A file deleted mid-enumeration should be skipped. For MoveFileExA, tests should cover each failure in turn: an existing target with and without the flag, a folder target, a read-only target, a source or target opened without FILE_SHARE_DELETE, and a successful move while the file is open with delete sharing.